The main window exposes its child widgets and state, such as FilePanel, PageControl1, Preview, FTemplateHead and FFirstRun, as public data members. These are becoming read-only accessor calls. The language walk test still uses the file-panel field directly, so it has to follow, or it will stop building.

In everyMenuAndDialog, the test builds panelTypes by looping over w->FilePanel->FilterCombo1 and reading each itemText. It then checks those entries against the filter descriptions of every language, and any type from another language is reported as a problem. The main window's members are being hidden behind accessor functions of the same name. Across the project, FilePanel becomes FilePanel(), PageControl1 becomes PageControl1(), and so on. Once that happens, the direct field read here no longer compiles.

The fix is mechanical. I call FilePanel() in both the loop bound and the itemText read. FilterCombo1 stays a plain member of the panel, as it does in the other callers. I could cache the panel pointer in a local, but the settings dialog and the language test simply call the accessor inline, so I do the same for consistency. The comparison logic and the messages do not change. The existing test already covers this, so no new test is needed.